The main window has no way to keep the original file when a translation overwrites it under the same name. It also cannot choose whether web addresses, e-mail addresses and paths get translated. Both need a check box that sets the next run's options, so users can protect their originals and links.

Today the two option groups each hold three rows. Under "Spremi pod istim imenom" there is nothing to keep the source file, and nothing controls whether links are touched. I'll add a backup box to frame1_, indented beneath chkIme and disabled unless chkIme is checked, and move chkParagraf to a fourth row. I'll also add a links box as the fourth row of frame2_. Its caption reads "ignore", so it has to drive translate_links inverted. That is why BindOption gets an inverted flag and also seeds the setting from the box's current state, not only from later toggles. The groups, the open frame and the minimum client height all grow by one row.

For the test I want a read-only settings() accessor so RunSettings can be inspected. The test should pin down that backup starts disabled and false. Checking chkIme enables it, clicking it sets backup together with same_name, and unchecking chkIme disables it again. Unchecking links sets translate_links. The design size becomes 486 by 507. I'd also want captions and initial states checked for both new boxes.